When the database server drops the connection, the program does not recover: every later action fails with raw driver errors until the user restarts, and there is no offer to reconnect. An action that collides with another user's transaction just reports an error, even when running it once more would succeed. Database error messages reach the user unpolished. Text boxes in a form opened modally should also respect the sizes of their database columns. Wanted: after a break, reconnect with the same login or let the user retry or quit, and say plainly that the last action was not saved.

Today `dispatch` begins a transaction when the connection is up and none is open, bumps `depth_`, runs the handler and commits or rolls back. A `UiError` is rolled back and rethrown. Every other `std::exception`, database errors included, is rolled back and shown through `showError(e.what())`. Nothing separates a lost connection from an ordinary failure. The `begin()` call also sits before `++depth_` and outside the `try`, so if it throws on a dead connection the exception leaves `dispatch` without the usual rollback and message. The first fix is to do `begin()` inside the `try`, after the depth is raised, so a failing begin goes through the same handling as everything else.

For a broken connection I want one place that reconnects. `Connection` is gaining `reconnect(error)` and `isBroken()`, and datasets reread their rows through reconnect listeners. So `recoverConnection` tries `reconnect`. If that fails it keeps asking with a Yes/No message; "No" calls `terminate()`. Once the connection is back it warns that the last action was not saved. A `recovering_` flag keeps it from running twice if a message or a listener dispatches while it is working. When a top-level `dispatch` finds the connection already broken, it recovers and does not run the handler at all, because the user's click was aimed at state from before the break.

Nested dispatches are the tricky part. If an inner action hits a broken connection, the outer handler's work belongs to the old connection too, and it must not carry on as if nothing happened. I will throw a private `ActionAborted` exception after recovery whenever `depth_ > 0`. Each level rethrows it, and the outermost level swallows it quietly. The user sees only the one reconnect message and no chain of follow-up errors. A `DbError` counts as a break either when `isConnectionBroken()` says so or when the connection reports itself broken after the rollback.

Conflicts with other users' transactions (`isRetryable`) deserve one automatic retry, which is why the body now sits in a loop over `attempt`. A retry is only sound if this level began the transaction and nothing has been committed yet. `suspend()` commits partial work before the user is asked something, so I count suspends in `suspends_` and retry only when that count has not changed during the attempt. That means a single retry at most, and only for a dispatch that owns its transaction. Anything else goes to `showError(describeError(e))`, which gives readable text. Plain non-database exceptions keep the old `e.what()` path.

In `showModal` the activation handler will first call `applyColumnLimits(form, *connection_)` when connected, presumably so a form's boxes take their limits from the database columns before `FormActivate` runs. `reset()` has to clear `suspends_` and `recovering_` along with `depth_`, or tests would leak that state into each other. The header needs the new members and the declaration.

Tests should pin down several cases. A broken connection at top level must produce the reconnect message without running the handler. A break inside a nested dispatch must abort the outer handler silently. A "No" answer must terminate. A retryable error must rerun the handler exactly once, and must not rerun it when a suspend happened in between. The test driver's new `onMessage` hook lets tests check the captions and icons of these messages.